On the post composer, the keyboard's Return key gives no hint that it sends the post. This holds for the title field, the detail text, and the numeric score field. Users should see a Send-style Return key on each of these, and on the discussion search field a Search-style key, so the keyboard says what pressing Return will do.

Today PostViewController::buildViews sets font, colours, placeholder, alignment and keyboard type on titleTextField_, detailTextView_ and scoreTextField_, but never sets a return key type. The platform default label therefore shows on every input of the composer, even though Return is meant to submit. My fix is to set platform::ReturnKeyType::Send on all three right where each is configured, before its delegate is attached. I am labelling every input, not only the title, so the key reads the same wherever the cursor is. I will also add a short comment saying Return sends from every input.

The score field uses NumberPad, and on some platforms that keyboard has no Return key at all. The setting may then do nothing there, which I need to check. In the detail text view, Return probably inserts a newline today, so I have to confirm what the delegate does with Return before a Send label implies that it submits. DiscussViewController's search field gets ReturnKeyType::Search in the same pass. A test should check that each of these views reports the expected return key type after buildViews.